McapSummary.open and McapSummary.open_many still take open_mcap_file's loose keyword arguments, or dicts of them, plus a decode_protobuf flag of their own. That is a second, stringly way to describe a read now that a `ReadRequest` object exists. Both should take a `ReadRequest` instead: open takes (read_bytes, request), and open_many takes (read_bytes, requests), positionally. The file size comes from the summary. Bad arguments should give clear TypeErrors. Separately, `chunks()` should report, per chunk, the row number of each channel's first message in it, so callers can line chunks up with row-number ranges.

Today summary_open takes one positional read_bytes and forwards kwargs to open_channel. It builds a (read_bytes, file_size) tuple from the summary's scan, and it then pulls its own decode_protobuf keyword out of a copied kwargs dict. summary_open_many parses read_bytes, reads and an optional decode_protobuf, then hands the raw reads sequence to open_many. There, each dict is re-parsed through parse_read_request. So request parsing lives in the cursor code, keyed to open_mcap_file's keyword list, and the summary methods fake up an open_mcap_file call to reach it.

With a ReadRequest Python object available through read_request_converter.hpp, I change both methods to METH_VARARGS with "OO" parsing. A small helper, request_for, calls as_read_request. On null it raises args::wrong_type naming the function and argument ("request" or "requests") with "ReadRequest" as the expected type. Otherwise it copies the request and stamps file_size from s->summary->scan().file_size(). Copying matters: the Python object must not be mutated, and the same ReadRequest may be passed to several summaries. check_read_bytes checks PyCallable_Check. The cursor side no longer parses, and the new open_summary_cursor and open_many document that read_bytes must be callable.

For open_many I use PySequence_Fast with a message naming 'requests' and reserve the vector. I convert every item before checking read_bytes, and stop at the first bad one. The open_many declaration now takes a std::vector of requests and calls load_pyarrow itself, since the argument parsing that used to run before it is gone. decode_protobuf now probably belongs on the ReadRequest itself; that needs a look in the converter. The method table entries and docstrings change to the positional-only signatures. parse_read_request and open_channel go away from the shared header, so any other callers, such as open_mcap_file, need a look.

For chunks(), I call dravik::mcap::chunk_first_rows(chunks) once up front. It can fail, so I raise through raise_from_error with the summary's state before building the list. Each chunk dict gains "first_rows", a dict from channel id to the row number as an unsigned long long, built the same way as message_counts with the same null checks. The docstring gains a mention of it. Computing it once for all chunks rather than per chunk makes sense, because a channel's first row in a chunk depends on the chunks before it.

Edge cases: a chunk with no messages yields an empty first_rows dict. A non-sequence for requests gives TypeError with the given message. An empty requests list passes through to create_multi, whose behaviour there needs a look. Passing the old keywords now fails before PyArg_ParseTuple is reached, since METH_VARARGS methods accept no keyword arguments at all. That is intended, but it breaks existing callers, so Python stubs and tests need updating.

Tests should pin down that open(read_bytes, request) reads the same rows as before for an equivalent request. They should check that open_many with a list of ReadRequests yields per-channel batches. They need TypeErrors for a non-ReadRequest request, for a non-ReadRequest item among requests, for a non-callable read_bytes and for keyword use. A test should confirm the file size comes from the summary, not the request. For chunks(), first_rows should equal the cumulative message counts of that channel in earlier chunks on a multi-chunk file. A channel absent from a chunk should not appear in that chunk's first_rows.